The request tabs in the API playground can only be used with a mouse today. Tab never lands on a request tab or on its close mark, so a keyboard user cannot switch between requests or close one. A screen reader sees the tab as an unnamed, painted widget, so it cannot tell which request a tab stands for or which tab is selected. Each tab should be a keyboard stop that opens its request on Return, Enter or Space. Its close mark should be a separate stop that closes it. Both should be announced by method and title, for example "GET New" and "Close tab GET New".

ApiToolHeader paints everything itself: the method badge, the title and the close mark. It takes no focus and tells assistive technology nothing about what it is. A press inside closeRect() sets pressedOnClose_, and on release the header runs either onClose_ or onTap_. That works well for the pointer. The trouble is that the close mark is only a rectangle in the paint code, so neither Tab nor a screen reader can reach it as a separate thing.

I want two stops. The header itself becomes one, with Qt::TabFocus so that a mouse click selects the tab without moving focus away from the editor. It gets the PageTab role, a selected state taken from selected_, and a name built from requestTypeText and the title. I'll expose that name as spokenName() so the close mark's name and tests can reuse it. For the close mark I considered putting a second focus state inside the header, but then the header would have to track which part has focus, paint that itself and fake a child for accessibility. A real QAbstractButton child that paints nothing is simpler. It follows the header's painted mark and is placed over closeRect() in resizeEvent. It is transparent to mouse events, so the header's existing press and release logic still decides between the mark and the rest of the tab, and the pointer behaves as before. The button gets focusRingRadius set to half of kCloseTarget so its focus ring is round, the same way IconButton and FlatButton now set theirs.

Edge cases need some care. Running onTap_ or onClose_ may cause this header to be destroyed and replaced, so I copy the std::function into a local before calling it, as the release handler already does. Auto-repeated key presses should not fire again and again. Keys that are not activation keys go on to QWidget::keyPressEvent, so Tab navigation keeps working. I'll use accessibility::isActivationKey, which the response heading's toggle also uses, so all of these widgets agree on which keys activate them. The header file needs a QAbstractButton include, a closeMark() accessor and declarations for the two new overrides.

Tests should check a few things. The header and closeMark() both have Qt::TabFocus. The header's accessible name is "GET New" and the mark's is "Close tab GET New". Return, Enter and Space on the header call onTap_ once, and an auto-repeat press calls nothing. Clicking the mark button calls onClose_. After a resize the mark's geometry equals closeRect(). A mouse press on the mark still closes the tab and does not select it.